The extract benchmark reaches into the Zip Manager page and the Extract dialog through their public child-widget members: the extract-folder combo box and the Extract button. Those members are going away from the public interface. The benchmark should find these controls some other way, keep building, and time the same extraction as before.

In windowZipExtract, a singleShot callback looks up the TExtract_f dialog by object name. It then writes the output folder into dialog->jvcbExtractDir and clicks dialog->btnExtract. The timed lambda clicks page->btnExtract. All three depend on the widgets being public members. The tests are already moving away from that: they look widgets up by object name through a byName helper. So the benchmark has to stop touching those members too.

Here I'll use plain findChild<QComboBox*> and findChild<QPushButton*> with the same object names. I won't pull in the test-only helper. The page's Extract button should be looked up once, before bench::timeIt, so the search isn't counted in the timing and the measured span stays "click to done". The catch is that findChild returns null if a name is wrong. A quick run should check that the benchmark still reports a time and the same dialog text as before. The includes for QComboBox and QPushButton probably need a look.